The datum editor disagrees with the adjustment run about what the input and parameter files mean. A fixed-coordinates mark that carries a sigma is shown as not held, although the run holds it with that sigma. A fixed line for a point that has no coordinates in the points section is refused by OK, although the run simply takes the line's values. The "Not in Datum" block is read and written with its meaning reversed: a "1" takes a coordinate out of the datum. The editor should show and save exactly what the run will use, so that opening a file and pressing OK never changes or rejects a working network.

Today the editor builds its lists in fillLists by walking the stations and points sections, then switches flags on from the fixed entries through markFixed. That helper only sets a flag when runinput::markKind reports Fixed. So a weighted mark such as 0.5 leaves the coordinate unheld, and its sigma is dropped. The run treats that mark as a held value with a standard deviation. The editor's picture is therefore wrong, and a rewrite would lose the weight. The same walk takes only the marks from a fixed line for a name that the points section lists without coordinates. The run starts that point from the line's values, but the editor keeps HasCoords false, and OK names it as an error.

The root cause is that the editor has its own reading of the control section instead of using the run's. Rather than patch markFixed case by case, I want fillLists to take each station's and point's starting values from runinput::startingCoordinates. That function says which control lines the run applies to each name: a station's coordinate line plus the orientation line after it, matched in either letter case. The editor then shows what the run holds by construction. A weighted mark becomes a held flag with its Sigma kept (0, 0, 0.5 in the edge-case test). P2 gains HasCoords from its fixed line, and OK keeps the file unchanged with nothing shown.

The datum block is the other half. The block is headed "Not in Datum", and the run reads a "1" as "leave this coordinate out". The editor currently treats a "1" as a datum flag switched on, both when reading and in WriteParFile. I'll invert it in both directions. On reading, every coordinate of a free network starts in the datum, and each "1" clears that box. A later "0" for the same name puts nothing back. A name shared by a point and a station applies to the point, because the run looks points up first. On writing, a used coordinate gets "0" and an unused one "1". So S1 with Z and Y used comes out "0 1 0", and a station with nothing used comes out "1 1 1".

RewriteFixedSection has to follow the run's layout too. A changed name's lines go where its first line stood and carry the values its fixed lines held, so P2 keeps 9, 9, 9 at the top and S1 keeps 1, 2, 3. A newly held station's lines follow after them. Lines the run ignores, such as a name found nowhere, need a check that they still pass through untouched.

The dimension shown should also be the run's. That means the parameter file's value if it has one, else the input's own "Dimension" line, else 3, or 1 when there are no stations. OK must then write that same value back to the parameter file. The iteration scroll position moves to -9, probably because it should reflect the run's own default of 9 rather than a value of the editor's own. That deserves a look when I touch Form_Load.

Tests should pin down several things. A weighted mark reads back as held with its sigma. Lowercase and two-line station entries map to the right flags. The parameter file's flag columns are inverted and round-trip through readParFile. A datum block's "1" clears exactly those boxes and leaves the rest used. The rewritten fixed section has the new order. A fixed-only point survives OK. The dimension cases, including a parameter file that overrides the input, should be covered too.